Draw benchmarks that render frames without presenting them give misleading numbers. The renderer keeps queuing each frame's work because nothing ever asks for the picture. Memory grows and later frames pay for that growth instead of their own draws. Each benchmarked frame should cost the same and include its own rasterising, so timings are comparable and stable.

Today BenchFrame runs BeginDraw(false), Begin2d, the draw callback, End2d and EndDraw(false), and stops there. Nothing presents the frame or reads it back, so the renderer probably defers the queued work indefinitely. Over a benchmark run that queue grows to large sizes. The per-iteration time then measures the queue's growth rather than the draws, and the rasterising the draws trigger is never counted. I could present instead. But the window is hidden and presenting would probably add swap and vsync costs unrelated to drawing. A one-pixel ReadBack through the device forces the frame's queue to the driver and waits for it, which is the minimal sync.

I'll fetch the device via dc->GetDisplayHandler()->GetDevice() and skip the read-back if it is null. I'll pass the pixel to benchmark::DoNotOptimize so the read isn't elided, which needs the benchmark header in this helper. The other benchmarks that hand-roll frames (the text-page ones through the context and directly on the device) need the same end-of-frame read-back. A check worth having is that memory stays flat across many iterations and per-frame time no longer drifts upward.